Resolver::build duplicates what a default-constructed Resolver fed through add already does. It also pushes callers to gather every path and title into a vector first. Remove it so that full resolvers are built one note at a time. The header should still describe what a keyed resolver must agree with.

Resolver::build today only default-constructs a Resolver and calls add for each path/title pair. The only thing it adds over add is the need for a full vector of pairs, which callers like the reindex test fill from index.path_titles(). The Index API is moving to for_each_path_title, which streams rows. Keeping build would mean materializing that vector just to feed it. I'd rather delete build and let callers default-construct a Resolver and add as they go. I won't keep build as a thin wrapper, because it would be a second way to do the same thing.

The header comments need updating, since for_keys is documented as resolving "as build would". I'll say instead that a default-made resolver keeps every key, and that for_keys agrees with one of those. The fuzzer and the reindex tests switch to add directly. The unit tests get a small local resolver_of helper, so KeyedResolverAgreesWithTheFullOne and the smallest-path-wins cases still pin the same behaviour.